The names `Part` and `Parts` for the pieces a sweep point computes (core, plant, emission, filter, vessel, spray) are too generic. They read as if they could mean anything, and a bare `Part` in the project namespace could clash with other uses. The wanted outcome is that the names say they are parts of a point, with behaviour, CSV columns and messages unchanged.

Today the enum `Part` and the bitset `Parts` describe which optional pieces a point computes. `Study::parts()` builds the set by always setting core and then setting every part whose inputs the study uses. `Sweep::header` and `Sweep::row` use that set to choose the CSV columns, and `checkQuantity` uses it to refuse quantities whose part is missing. The names alone do not say any of this. I am renaming them to `PointPart` and `PointParts`. A nested type or a typedef alias would leave the old names in place and keep the ambiguity alive. Only the names change: the bit order (core first, spray last, six parts) and the static_assert on that count stay as they are.

Every use has to move together. That covers the Sweep declarations and definitions, `runSweep`, the Monte Carlo runner, `Study::parts`, the column table, `checkQuantity`, the sensitivity code, the pybind binding that builds the set from an unsigned long, and the tests. The binding probably keeps its Python-facing interface, since it still takes a plain integer. Nothing new needs testing. The existing tests need their spelling updated. One of them compares the first streamed write with the size of `Sweep::header(PointParts())`, and it should still pass, which shows the header is still written first, on its own.